The groups grid currently behaves like the testers grid when its column headers are clicked. A click sorts the rows and shows a sort indicator, so the groups come out in a different order from the one they were loaded in. The groups list should keep its loaded order no matter what header the user clicks, and its hidden key column should stay hidden. The testers grid should keep sorting on header clicks as it does now. Tests should also confirm that the About box shows the program name and version and closes on Escape or Enter.

Today every TDBGrid funnels header clicks through VTHeaderClick. That function copies the grid's sortState, lets applyHeaderClick update it, and when that reports a change it writes the state back and calls sortByHeader. The grid has no per-instance way to say "this one doesn't sort", so the groups grid inherits testers-style sorting. I'm going to add a boolean on TDBGrid that defaults to true, so existing grids keep behaving as they do, and a setter, setHeaderClickSorting. When sorting is off, the setter also makes the header sections unclickable and hides the sort indicator, so the header gives no visual hint of sorting. VTHeaderClick will check the flag before calling applyHeaderClick, so even a click that arrives some other way cannot change the state. I prefer this to simply skipping the sort call for the groups grid in form code, because the grid itself then owns the rule and both the header look and the click path agree. Wherever the groups grid is built probably also needs to call the setter. I still need to check that.

The test builds a groups grid from Groups_Columns_Def with the indicator hidden and sorting off. It loads two rows whose natural order differs from sorted order, "Студенты" before "Спортсмены", and checks that fillFromDataset returns 1 for the key 2. Then it clicks the centre of section 1 and checks that the order is unchanged. It also checks that section 0, the key column, is still hidden, so a click can't disturb column visibility.

Separately, I'm pinning down the About form. For both Escape and Return, the test checks the title, the AppName_Label and Version_Label texts, and that programVersion() matches TELVA_VERSION. It then sends the key and checks that the dialog is no longer visible. This needs the ProgramInfo, AboutForm and QLabel includes.